Two problems with how saved files treat lines and player names. A carriage return at the very end of a file is dropped when that last line has no line feed, so a trailing lone CR is lost instead of kept as part of the line. The "name cannot be stored" refusal is also phrased differently across the record files; for example, the log says "the log" rather than the file's name. Some writers check the name only after reading the file, and one builds the new record before refusing. The wanted outcome is the same wording everywhere, with the refusal made before any work is done.

Today LineAt in the keyed-file reader finds the next '\n' and sets the line's end to it, or to the end of the text when there is none. It then strips one trailing '\r' in both cases. So in a final line with no newline, a CR that is not part of any CRLF pair gets removed as if it were a line ending. I am making the no-newline branch return early with next set to text.size(), so the CR is only stripped when a real line feed follows it. SplitLog has the same pattern and should get the same treatment, tracking whether a newline actually ended the line.

The refusal message "The name "…" cannot be stored in ….". is built by hand in refuseKeys, twice. It is also built in the log appender, high-score insertion, internet counts, overall score and statistics. I am moving it into one free function next to WriteErrorMessage, declared in the header, and calling it from each place. The log will then name kResultsLogFile instead of saying "the log". In UpdateOverallScore and RecordStatistics I am moving the name check before the load, so an unstorable name never causes a read or a "Read error" first. Tests should pin the kept trailing CR on an unterminated last line and the identical message text from each writer.